Every layer subset of a layered terrain quad is drawn with alpha blending, including layers whose mask is fully opaque at every vertex. Blending such a layer gives the same pixels as drawing it opaque, but the rasteriser still has to read back the ground below. Only layers that actually let the ground below show through should blend.

Right now BuildBuffers sets alphaBlend to true on every layer subset it finishes, whatever the mask holds. The per-vertex colours are still in subset->colours at that point, and the code frees them right afterwards. So the check has to happen before that swap. If the top byte (colour >> 24) of every colour is 0xFF, the blend contributes nothing and the read-back is wasted. I'll compute that with std::all_of and set alphaBlend to its negation. I could have compared against a threshold or averaged the mask, but anything short of "all 255" would change visible pixels. One edge case: a subset with no colours passes all_of as true and becomes opaque. That probably can't reach here with indices, but it's worth a glance. The file also probably needs an include for std::all_of.

The mesh test currently asserts that subset 1 always blends. It should instead assert that it blends exactly when the upper mask value is below 255. It should also pin down that subset 0 doesn't blend whenever it has triangles.